Several test files each carry their own copy of the same helper that builds ISO-style regional formats. The copies differ only in decimal separator and short date, which makes them easy to let drift. There should be one shared definition, and each test should state only what it needs to differ.

This test defines a local isoFormats() in an anonymous namespace. It returns yyyy-MM-dd short dates, a long date of "dddd d MMMM yyyy", 24-hour HH:mm and HH:mm:ss times, and "." as decimal separator. It feeds that to normaliseRegionalSettings in initTestCase. Other tests hold near-identical copies. Some use ",", and one also takes a short-date parameter. So I want a single function in TestSupport, with the short date and decimal separator as parameters. The header then needs the RegionalSettings include.

I make "," the default separator, since most callers use it. This file and the other "." users must therefore pass both arguments explicitly: yyyy-MM-dd and ".". C++ offers no way to override only the second default. I could have chosen "." as the default instead, but that would just move the explicit arguments to the other callers. The fields that all copies share stay fixed inside the helper. No new test is needed. The existing tests should pass unchanged, which shows the shared helper produces the same formats each copy did.